When the focus window shows a document notice, such as a failed save, the notice bar should be a band above the map that is only as tall as its text. It should not take a large share of the window away from the canvas. Today it can grow taller than its wrapped text needs.

The NoticeBar holds a word-wrapped QLabel in a row layout. It keeps the default size policy and the inherited sizeHint. A wrapped label reports a hint sized for a narrow column, so it asks for more lines than it needs across a full window. The default policy also lets the layout give the bar spare vertical room. In the focus window the bar can therefore swell and squeeze the canvas. My fix has three parts. I set a Maximum vertical policy so the bar never stretches beyond its hint. I override sizeHint to use heightForWidth at the current width once the bar has a width, and fall back to the frame's hint before then. I call updateGeometry from resizeEvent only when the width changes, so the layout re-asks for the height without looping on height-only resizes.

In the focus-mode test I pin down two things. The shown bar's height should equal heightForWidth of its width. The canvas should keep more than half the focus window's height.